Every PNG we load is shrunk to a single fixed longest side of 2048 texels, or to the driver's limit if that is smaller. This happens whatever the picture is used for. A small sprite like the seed keeps far more texels than it is ever drawn at, while the full-screen backdrops are tied to a number that has nothing to do with how large they appear. Callers should be able to say how large each picture needs to be where it is drawn largest. The driver's limit should still apply, and both ways of loading, in one step or in two, should give the same textures.

Right now textureSideLimit returns the driver's GL_MAX_TEXTURE_SIZE capped at maxTextureSide, which is 2048, or maxTextureSide alone when the driver reports nothing useful. pngDecodeFile calls shrinkToFit with maxTextureSide after it decodes. The pngBind path probably shrinks somewhere inside upload using textureSideLimit. So the two entry points take their cap from different places, and neither can be told what size the caller actually needs.

I want the wanted side to be an argument, maxSide, on both pngBind and pngDecodeFile. The shrinking should happen in one place, readAndDecode, so that both paths share it. After a good decode, readAndDecode calls shrinkToFit(picture, maxSide, spare) and then giveBackIfLarge(spare). On failure it gives back the pixels as it does today. pngBind can lend buffers.picture.level as the spare, because that buffer is scratch anyway until the levels are built. pngDecodeFile keeps its own local spare, since it may run on another thread beside pngBind. textureSideLimit loses the 2048 cap and becomes purely the driver's word: the driver's value when positive, otherwise 0, meaning "no limit of its own". Whatever uses it in upload still needs a look, so that a 0 is read as no cap rather than as a side of zero texels.

I could have kept maxTextureSide as a default and only let callers lower it. But that keeps a magic number with no reason behind it. A caller that needs more than 2048, on a large screen with a capable driver, would be silently capped. Making the side an explicit argument with no default forces each call site to think about it.

Several other places have to change with this. The header comment has to describe maxSide instead of 2048. makeSprite gains a maxSide argument, and the seed passes a seed picture side. The backdrops pass a full-view side, and their loading is reorganised around the title picture. These sides are probably defined in a shared header of picture sides. The tests need a largeSide of 2048 passed explicitly, and their Loader function pointer takes the side too.

The tests should pin down several things. A picture longer than the side asked for is shrunk to exactly that side with its proportions kept. A picture already within the side keeps its size. pngBind and pngDecodeFile with pngUpload give identical textures for the same maxSide. The driver's limit still wins when it is smaller than maxSide. A failed read or decode still returns 0 or nothing.